Two problems with the date and number editors' "impossible value" marking. First, when the day is the 31st and the user types a month that is shorter, such as changing 2026-01-31 to February, the box quietly moves the day to fit the month. Nothing tells the user that 2026-02-31 does not exist. Second, marking an editor as rejected, and clearing that mark, wipes out any stylesheet the window had given the box. Typing a month that moves the day should be reported as an impossible date like any other. The box's own styling should survive being marked and cleared.

Today `markRejected` in both `NullableDateEdit` and `NumberEdit` calls `setStyleSheet` with either an empty string or the pink-background rule. Any style a window put on the box is therefore replaced while it is marked. Clearing the mark sets an empty sheet, so that style is lost for good. I want to remember `styleSheet()` when the mark goes on, append the pink `QDateEdit`/`QLineEdit` rule to it, and put the remembered sheet back when the mark is cleared with an empty reason. That needs a `m_styleBeforeRejection` member in each class, declared in the header. A second mark while one is already showing should not capture the pink sheet as the "before" style. It probably can't happen, because the date path only marks when `m_rejection` is empty and `markRejected` appears to return early when nothing changes. I'll confirm that guard before relying on it.

In `keyPressEvent` the date editor works out what the user meant to type in the current section. After the base handler runs, it compares that section's text with the intended value and marks a refusal when they differ. A month typed over the 31st passes that check, because the month section does hold what was typed. The damage is in the day section, which Qt has clamped. So I'll capture `sectionText(DaySection)` before the base handler runs. When the section is `MonthSection` and the day afterwards differs numerically from before, I'll treat it as a rejection too.

The message is built from the current text split on '-'. For a moved day it has to show the typed month and the old day, which gives "2026-02-31 这个日期不存在". The section to watch for clearing should be `DaySection`, since retyping the day is what settles it. Retyping the month alone leaves the clamped day, so I don't clear on that.

Other code wants to drop a stale mark when a field is reloaded, so the header also gets `clearRejection()` on both editors. On `NumberEdit` it also shows the value again. A test should set 2026-01-31, select the month section, type "02", and check that the rejection mentions 2026-02-31. Typing a valid full date afterwards should clear it. A style check, where a pre-set sheet survives a mark-and-clear, would also be worth adding.